When a name lookup finishes, the socket that waited for it can immediately start its next lookup and still find no free lookup slot. The finished lookup gives its slot back only after it reports that it is done, so the next lookup may wait for nothing or be refused, most visibly when stopped sockets have left the other slots with a silent resolver. A slot should be free again by the time its caller learns the lookup ended. The tests also repeat the pending-lookup limit as a bare 8; they should follow the real limit.

A lookup in LookUpIPv4 first takes a slot from a process-wide eventfd semaphore, created by LookupSlots with kMaxPendingLookups counts. It waits on that descriptor with WaitOn until the I/O deadline. The lookup then runs in a PendingLookup worker thread, and the caller waits on the `done` eventfd. At the end, the worker stores the result under its lock, frees the addrinfo, writes one to `done`, and only then calls ReleaseLookupSlot.

That order is the problem. Once `done` is written, the caller can wake, return, and start another lookup on the same thread before the worker reaches ReleaseLookupSlot. If every other slot is held, for instance by lookups that stopped sockets left to a silent resolver, the semaphore reads zero at that moment. The new lookup then blocks in WaitOn for part of its deadline, and perhaps all of it, although its own previous lookup is over. I fix this by releasing the slot before writing to `done`, with a comment saying why. The worker no longer needs the slot after freeing the addrinfo, so releasing it earlier costs nothing. After the release the worker still writes to `done`, a descriptor it holds. How that descriptor is owned and closed still needs a look, but the new order does not change it. I could make the caller tolerate the race, for example by retrying or polling longer, but that treats the symptom. The order in the worker is the cause.

The limit also needs to be visible outside this file. The connection-page test asserts that the resolver's query count, the thread count and the descriptor count stay within bounds of 8, a number copied from the anonymous-namespace constant. I move kMaxPendingLookups into CWSocket as a public static constexpr, with a comment that it counts lookups a stopped socket left behind. The comment on LookupSlots takes over the explanation that a pending lookup holds a thread and descriptors until the resolver gives up. The test reads the limit as a named `cap` and explains its descriptor bound: each pending lookup holds the descriptor its caller waited on plus the resolver's socket, and the 4 extra are the process's own, such as a log file and the slots eventfd.

An edge case is a failure in the worker. ReleaseLookupSlot now runs on every path before `done` is written, including when getaddrinfo fails, because the release stays unconditional. The semaphore is still created again after an eventfd failure, since slots stays negative. The rest of this work is reformatting lines to the column limit here and in the test helpers. It should not change behaviour.

The tests should check that pressing start and stop often under a silent resolver never sends more than the limit of queries to the resolver. Every later press should log that it waits. Thread and descriptor counts should stay within the stated margins, and no lookup should be refused. A sequential test is also worthwhile: with all but one slot held, back-to-back lookups on one socket should each start without waiting.